The worker that refreshes a document tab's list ("Товаровед" or "Бухучёт") knows too much. It is handed four separate queries, tokenizes the insert statement to find its parameter names, matches them to the source's fields, converts each value to its column's type, and marks every row as picked. It also finds the data module through a global pointer and takes fifteen constructor arguments that the caller must keep in the right order. The worker should only drive the run and the window, and leave the per-tab SQL details to the data module.

Today Execute runs CreateQ to rebuild the temp table and opens DataQ as the source. For each row it fills InsertQ's parameters. The names come from parameterNames, which tokenizes InsertQ's text, strips square brackets and drops case-insensitive duplicates. The column types come from TempTableColumns on CreateQ's SQL. Parameter zero is always true, a field the source lacks stays an invalid QVariant (NULL), and a present non-null value goes through db::convertToFieldType against the column at the same position. Once the rows are copied, a sync block closes SelectDocs, reloads the grid, reopens the list and counts its rows. ShowError reaches the main window through the global DM, guarded by a null check.

All of that is knowledge about the two sides' statements and tables, not about threading. It forces the caller to pick the right four queries for the tab and pass them together with a long run of controls in a fixed order. That is easy to get wrong, and two tabs have to do it. The mapping rules are also hidden in a worker file, where nothing else can reuse or test them.

My plan is to give the worker the data module by reference plus the tab object, and keep only the tab's side. The tab already owns its buttons, check box, grid and a link to the other tab. The worker then asks the module to recreate the side's table, open the side's source, copy one row, and close and reopen the side's list. It reads SelAllCB, SelAllBtn, PrepareBtn, PrintBtn, RefreshBtn and Grid from the tab, and takes the other tab's Sheet as WorkSheet. I considered two other routes. One is to keep parameterNames in the worker. The other is to pass a struct of queries. Both would leave the SQL detail here and only shorten the argument list, so moving the copy into the data module, keyed by side, is the cleaner split. With the module held as a reference, ShowError can use dm_.MainFormHWND without the null check. The header comment about the queries outliving the run becomes a statement about the module.

The row copy must keep its current behaviour inside the module: the first parameter set true, missing fields left NULL, conversion only for valid non-null values with an index within the column count, and parameter names matched without case and without brackets. In the worker, a failure on one row still calls Fail and breaks, so earlier rows stay copied. The loop still checks stopRequested. The list still closes and opens inside sync, because the grid reads it on the main thread, and the count now comes from what the open call returns. If the tab has no other tab, WorkSheet becomes nullptr, which the QPointer handling already tolerates.

Other places have to follow. The header includes uDM.h for DocSide, forward-declares the tab class, and replaces the four query references with dm_ and side_. The document-tab code builds the tabs and starts the worker with the new signature. The main window takes the module in its constructor, and it probably has to expose its button-with-box helper so the tab can build its bar. The data module needs the per-side operations, and how the refresh sets the side's document filter still needs a look.

A test should refresh each side and check that the table gets the source rows, all picked. It should check that a field the source lacks arrives as NULL, that dates and numbers land in their column types, that a failing insert keeps the earlier rows and shows the error once, and that the reported count matches the reopened list.